Today a grid window holds the rows a routine returned only as display strings, so each window keeps its own typed copy alongside, turns every row into text before anything shows, and in places reads numbers back out of the shown text. The two copies can drift apart, long lists are formatted in full up front, and an amount read from a cell depends on its formatting. I want each grid to hold the rows in their typed form and make a cell's text only when a view asks for it. Deleting, selling and printing should work from that typed row, never from a cell's text.

Right now ModelloGriglia stores each row as one QString whose cells are joined with the 0x1F separator, and it keeps one empty string at the end for the closing empty row. imposta joins QStringLists, impostaUnite takes rows already joined by unisci, impostaTesto splits a row, rewrites one cell and joins it again, and testo walks the separators to cut out a column. Callers such as VisCarrello_frm fill a separate righe_ list of RigaCarrello, build cells with celleRiga through formatoNumero, and have to remove a row from both the model and righe_ when it is deleted.

The root problem is that the model knows only text. The data lives twice, every row is formatted before the view needs it, and numeroDaCella exists only to turn "1.234" back into a number, treating an empty money cell as 0. A value that depends on how it was formatted is a poor source for a total or a receipt.

I'll make ModelloGriglia abstract. It keeps the headings, the right-aligned columns, rowCount, data and headerData. Two pure virtuals replace the stored strings: righeElencate and a protected cella that is called only for a listed row and a valid column. A template subclass, ModelloRighe<Riga>, holds a QList<Riga> and a std::function formatter that maps a row and a column to text. The base has to stay a plain class because Q_OBJECT cannot go in a template. Keeping the joined strings and adding a typed list next to them would leave the two copies in place. Stashing the struct in a custom data role would still format eagerly and make every caller cast. Letting a window subclass the model for each grid would work, but a formatter function is lighter and lets the same row type show differently via formatoCambiato.

For edge cases, the empty last row stops being stored. rowCount returns righeElencate() + 1, so it is always present. testo now also rejects a column at or past the heading count before it calls cella, so cella never receives an out-of-range index. riga() returns null for the empty last row and for negative indices, and rimuovi and sostituisci simply return in those cases. sostituisci signals dataChanged across the whole row because any column may change. formatoCambiato emits nothing when the list is empty, since index(-1, …) would be meaningless. imposta takes the list by value and moves it in, so refilling a long list costs no copy.

Everything that used the old interface has to move. VisCarrello_frm drops righe_ and celleRiga, passes cellaCarrello, and reads its count from righeElencate() and its total from the model's righe(). Its print path should take rows from the model instead of rebuilding cells. Ricevute_frm switches to ModelloRighe<RigaRicevuta> with cellaRicevuta. Every former caller of impostaTesto, unisci, impostaUnite and numeroDaCella still needs a look across the project, because those names go away. The .cpp no longer needs formati.h, the separator or the joining code.

A test should pin down a few things. rowCount is the number of rows plus one, including zero rows giving one. testo returns empty for the last row, for a negative or too-large column, and for a negative row. riga(righeElencate()) is null. rimuovi on the last row leaves the count unchanged. sostituisci and formatoCambiato emit dataChanged over the expected range, with no emission when the list is empty. The formatter's output is what data returns for DisplayRole, and the window's totals come from the typed rows rather than from the shown text.